The command-line view in the settings pages has two forms: with the input/output placeholders, and a batch form without them. Batch runs are meant to work without the main window, so the view is only ever read interactively, and the batch form is dead weight: an extra switch on the settings binder and an extra argument everyone must pass. The view should always show the LAME path as configured, the chosen parameters and the placeholders. Tests should stop exercising a batch view.

Today GetMCLText takes the settings, the LAME path and a batch flag, and passes that flag on to GetEncodingParams or GetDecodingParams, which drop the placeholders when it is set. SettingsBinder stores m_batch, exposes setBatch, and feeds the flag to GetMCLText in SetMCLText. The settings-page test switches the binder into batch and expects "/opt/my lame/lame -V 2 --vbr-new" with no placeholders. With batch runs handled apart from the main window, nothing should call setBatch, and the variant only misleads.

I drop the flag from GetMCLText and always call the parameter builders with false. That keeps GetEncodingParams and GetDecodingParams unchanged: conversions still need their batch argument, and the view stays a pure function of settings and path. I remove setBatch and m_batch from the binder, update its header comment, and drop the flag from the GetMCLText declaration. Keeping the flag but defaulting it to false would be smaller, but it would leave a knob nobody should turn.

In this test file, the callers that passed false simply lose the argument. The path test is renamed and no longer mentions batch. After switching to decoding it must now expect "/opt/my lame/lame --decode <input_file> <output_file>". The path stays unquoted even with blanks. Elsewhere, the GetMCLText unit tests lose their batch assertions. The priority check on the view runs once per settings object rather than inside the batch loop. It should still pin down that "--priority" never appears in the view, and that the view's choice leaves conversion parameters untouched.